Clicking a meeting's join pill, on an event row in the events card or in the next-event row, hands the address to the desktop and then says nothing. If no program on the system takes that kind of address, or it cannot be opened, the user clicks and nothing happens, with no hint why. The row that was clicked should then show a short sentence explaining the failure. It should appear only on that row and wrap to fit. If the row is closed before the answer comes back, the late answer should be ignored quietly rather than cause trouble.

Today `PanelEnv::openURL` is a plain `std::function<void(const QUrl&)>` whose default calls `QDesktopServices::openUrl` and throws away the result. The join pill on an event row calls it and is finished. Whether the desktop found a program for the address never reaches the UI, so a failed join cannot be told apart from one that worked. The root cause is the signature: there is no way back from the opener to the caller.

I want the opener to report failure later, with a ready-made sentence. So `openURL` grows a second parameter, a callback `PanelEnv::OpenFailed` taking a `QString`. The default forwards to a platform helper that decides whether the address could be opened and calls back with one of the platform messages, such as `noProgramForAddressMessage` or `addressNotOpenedMessage`. I considered returning a bool instead. That would force a synchronous answer, and on Linux the real answer probably comes back asynchronously, so a deferred callback fits better. Keeping the sentence on the platform side means every row shows the same wording.

Each row that owns a join pill, meaning the events-card row and `NextEventRow`, passes a callback that fills in a failure line on itself. That line is a word-wrapped label reachable as `failureLine()`, and it is null until a failure arrives. The callback must be tied to the row's lifetime, for example through a `QPointer` or a guarded context, because the answer can arrive after the row has been deleted when the panel rebuilds or closes. That late answer must do nothing. Only the clicked row may be affected, so the callback must capture that row and not shared state.

Every place that builds a `PanelEnv` with a stub opener has to take the new signature. That covers the test helpers that build an env, the machine fixture and the render env. The header swaps the `QDesktopServices` include for the platform opener include.

The tests in this file pin down several things. Before any failure, the clicked row has no failure line. The test then calls the captured callback with `noProgramForAddressMessage` and checks that the clicked row shows exactly that text, word-wrapped, while the other row still has no line. Next it clicks again to capture a fresh callback, deletes the row, and fires the callback with `addressNotOpenedMessage`, which must neither crash nor go anywhere. `NextEventRow` gets the same check for the text on its own failure line.